The ISO file system keeps parsed directories in a cache with a fixed budget, but it counts each directory by the size of its on-disk extent, not by what the parsed result actually occupies in memory. A directory with many short records can take far more memory than its extent suggests, while a padded extent with few entries is overcounted. That makes the budget an unreliable bound. Directories should be charged roughly by their in-memory size, with the budget resized for that measure. Mounting should behave exactly as it does now.

Today, once a directory is read and parsed, `m_cachedBytes` grows by `extent.length`. The whole cache is cleared when the next insertion would push the total past `kDirectoryCacheBytes`, currently 32 MiB. The comment calls that "bytes of their data", and that is the flaw. The parsed `SIsoDirectory` holds a vector of `SIsoEntry`, each with a name string and a vector of `SIsoExtent` for multi-extent files, plus a `byName` index. The lookup work also adds a `byFoldedName` index keyed by case-folded names. A directory of many tiny records therefore costs several times its extent in memory, and the on-disk figure says little about real use.

I will compute a cost right after `ParseIsoDirectory` succeeds and before taking `m_cacheLock`, so the walk over entries happens outside the lock. The cost is `sizeof(SIsoDirectory)` plus, per entry, `sizeof(SIsoEntry)`, twice the name length (the name is stored again as index keys), the extents' size, and a flat 64 bytes, probably enough for container and node overhead. This is an estimate, not exact accounting. Hooking an allocator or asking each container for its capacity would be heavier than a cache budget needs. Because this measure runs larger than the old one, I will double the limit to 64 MiB and reword its comment to say "bytes of memory (roughly)".

The eviction rules stay as they are. A directory whose cost alone exceeds the budget still clears the cache and is then inserted anyway, leaving the total above the limit until the next insertion clears it again. If `emplace` loses a race because another reader already cached the same offset, nothing is added to the total. Those rules are unchanged, so I only need to swap which figure is charged.

Separately, I will move the mount logic out of the public `OpenIsoFileSystem` into a helper inside `Iso`'s anonymous namespace. That drops the `using namespace Iso` and leaves the public function as a one-line forward. The comment about preferring Joliet's hierarchy moves up to describe the helper. Tests should check that mounting and walking the sample image still succeed, with and without Joliet. They should also check that a directory with many short names is still served from the cache on repeated lookups, counted through the memory volume's `reads` counter, which is probably now shared from a test header. Concurrent readers against the cache still need coverage, wherever that test ends up.